The hub's once-per-second trace for player 0 logs position and the open menu, but not how fast the player is moving. When diagnosing hub behaviour from stderr, I need to see whether the player is actually driving or standing still. The trace line should also report player 0's speed.

Today gaRaceFacility::traceSecond looks up the first player, reads its position, and prints the hub second count, the x/y/z position and the open menu id (or -1 when no menu is open). Position alone makes it hard to tell a parked car from a slowly moving one between samples. The player base exposes getVehicle, and the vehicle physics has linearVelocity, so I can take the velocity's magnitude and append it to the same line. I add one field to the existing message rather than a second trace line, so each second stays a single parseable record.

A player may have no vehicle attached. In that case I fall back to a default-constructed elVec3, which I assume is zero, so speed prints as 0.00 rather than dereferencing null. I compute the length inline with std::sqrt and still need to check that <cmath> is included in this file. Anything that parses this log has to accept the new trailing speed field.